The tree list's paint pass does not cover the whole client area in every configuration. The control answers the erase request without drawing anything, so any pixel the pass skips keeps whatever was there before. In the indent area, the thin column between level slots and the bottom line under the slots can be left untouched when grid lines are on or the outlook style is used. The result is stray old content next to nested rows. Every pixel should be painted in every combination of paint style, grid, lines, root, indicator, footer, state images and horizontal scroll.

In PaintIndent, each level slot is filled as a rectangle one pixel narrower than kIndent unless the slots touch. When the slots do not touch, which covers the outlook style and standard with the grid on, nothing paints the one-pixel column between neighbouring slots. The only exception is the parent strip drawn after the last slot of a node with children. In the same case every slot also gives up its bottom Separator rows, on the assumption that the grid line will draw there. But PaintCells starts the row's grid line at indentRight, and starts the outlook outline at indentLeft + Level() * kIndent. So the strip under the slots is left bare, and the gaps show stale pixels.

I want ownership of that last line to be split clearly. Slots for the row's ancestors (i below the node's level) should run the full row height, because their vertical bands continue into the next row. Slots from the node's own level on should leave the last line, and the grid should then start exactly where that level starts. I'll put that start point in one place, TreeLineLeft. It is RowsArea.Left minus the scroll shift of the first band, minus kIndent when the style is standard and the root is hidden, plus Level() * kIndent. Both the grid line and the outlook outline should use it, so the two cannot drift apart again, and the horizontal scroll offset and hidden root are handled the same way for both. Moving the grid start left to indentLeft alone would be simpler. It would be wrong, though, because it would draw a grid stroke through the ancestor bands, which should look continuous.

For the gap column, I'll fill slot.Right to slot.Right + 1 with the background brush down to the slot's bottom. The exception is the last slot when the parent strip will cover it, so the strip keeps its own extent. I'll compute the parentStrip condition once and reuse it for the final strip fill. When slots touch, which is standard without a grid, nothing changes.

The test should fill the window surface with a sentinel colour that the control never uses, repaint, and count the pixels that still hold it. The headless window needs a small helper to do that fill. The tree needs nesting at least two levels deep, a node with a state image, focus and selection on an inner node, and footer cells present. Looping over style, grid, lines and root, with the indicator, footer, state images and a non-zero LeftCoord paired up, covers the combinations without a long run. Reporting the first stale coordinate under a SCOPED_TRACE will make any failure easy to locate.